When a TCP or serial station source loses its link, the program waits out a growing back-off before it tries again. Once the user has fixed the cause, such as plugging the TNC back in or restarting the server, there is no way to skip that wait. They want a reconnect command in the status menu that ends the wait and tries at once. The serial source should also show the same live "next attempt in …" count-down in its status that the TCP source already shows, so both kinds of link read alike.

Today NetworkStationSource keeps a private durationText helper in an anonymous namespace. Its Waiting branch of status() works out the time left itself. It rounds up with qMax(1000, m_retryAt - now + 999) so the count-down never reads "0 s", then formats the result. The serial source has no such count-down. Its state line freezes the delay as it was when the link dropped, and neither source lets anything cut a wait short.

For the serial source to count down the same way, the formatting has to live where both sources can reach it. ReconnectBackoff is already included by both, so I am moving the text helpers there. One is a plain duration ("12 s", "5 min", "2 h 5 min"), still used for the "no data for" and "last packet … ago" lines. The other is a count-down that keeps the round-up-to-one-second rule. I could copy the helper into the serial file instead, but then the two would drift, and the rounding rule is exactly the kind of thing that gets lost in a copy. Once the helper is shared, the Waiting case no longer needs its own block scope.

For skipping the wait I am adding reconnectNow(). It does nothing unless the state is Waiting, because a source that is connecting or connected should not be torn down by a menu click. In Waiting it stops m_retryTimer first, so the pending single-shot cannot fire a second, overlapping attempt, and then calls attempt(). I still need to check whether attempt() or the back-off should reset the delay in this case. The base StationSource and the host extension probably need a virtual reconnectNow that forwards to the sources, and the status board should refresh right after the click.

Tests should pin down several things. The count-down must never go below "1 s", including when the retry is already overdue, and must round up, for example 1001 ms left reads "2 s". reconnectNow outside Waiting must change nothing. Inside Waiting it must start an attempt at once, with no second attempt when the old timer would have fired. The serial status line must count down against an injected clock.